Importing a content document can take far too long when the text holds a JSON object with a very large number of members. Decoding such an object costs roughly the square of its size, so a crafted or broken file can stall the import. Decoding a content document should stay linear in the length of its text. Objects wider than any card or category could ever be should be refused with an error that is distinct from "not JSON" and "too deep".

Today parseContentDocument works in two steps. It first runs requireSaneDepth, which calls jsonNestsDeeperThan over the raw text and throws ContentTooDeepError once nesting passes kMaxContentDepth. Then it hands the text to json::parse, and any json::exception becomes ContentTypeError. The depth pre-scan protects the recursive walks over decoded values. It does nothing about width, though. The decoded value is probably an nlohmann::ordered_json, whose object inserts look members up linearly, so one huge object costs quadratic time. A second pre-scan could count members, but the text would then be walked twice, and the cost would still depend on the decoder afterwards. I would rather decode once with limits enforced during the parse. decodeBoundedJson takes the depth bound and reports a failure kind (none, tooDeep, tooManyMembers, notJson) plus a reason string.

parseContentDocument becomes a switch over that failure kind. It moves the value out on success, throws ContentTooDeepError or the new ContentTooWideError, which names kMaxOutsideJsonMembers, and falls through to ContentTypeError built from the reason. Keeping the throw after the switch covers every path. requireSaneDepth goes away. The header needs the new error type declared and the parseContentDocument comment updated to state the linear-time promise. The header comment on ContentTooDeepError still says "refused before it is decoded", which is now inaccurate and worth a look.

Tests should pin down several cases. An object with exactly kMaxOutsideJsonMembers members decodes, and one with a single member more throws ContentTooWideError. Depth just past kMaxContentDepth still throws ContentTooDeepError. Malformed text still gives ContentTypeError with a reason. A large flat but legal document should parse within a bounded time.